The `verdane` command has no way to run the HTTP decision service today. `verdane serve` should start it, taking its own arguments. The network and TLS libraries the service needs must never be loaded by compile, print, eval or analyze.

The header already describes how `verdane analyze` hands over to a separate verdane-analyze executable. The driver looks for it next to its own executable in a build tree, or in ../libexec/verdane in an installed tree, and replaces the current process with it. `run_analyze` returns only on failure, with a one-line error. I want `verdane serve` to work the same way, running a new verdane-serve executable that parses its own options. That keeps `verdane` free of network and TLS linkage, just as it is already kept free of the solver.

Unlike `run_analyze`, the new entry does not take a parsed command. It takes the raw `argc` and `argv` and passes them on unchanged, with `serve` first. So `main` has to check for `serve` as the first argument before `parse_cli`, because the main CLI does not know the service's flags. On failure it prints the error with line breaks escaped and exits 1.

I'll update the header comment to cover both executables. Tests should check that the serve argv is forwarded exactly, with `serve` as the first argument. They should also check that a missing verdane-serve gives a single-line error and exit status 1.